The delay proxy the benchmarks run through only adds latency; it says nothing about how much data crossed it. To judge whether compressing the traffic pays off between a school and the office's server, or between the school and the parents' cloud over the internet, the benchmarks also need the bytes each connection actually put on the wire, in each direction. The proxy should be able to report, per finished connection, the bytes sent to the server and the bytes received from it. Runs that don't ask for this should behave exactly as they do now.

Today the proxy accepts on 127.0.0.1 and opens a connection to the target for each client. It then runs two pump threads, one per direction, that hold each chunk for g_delay before writing it on. A Link owned through a shared_ptr keeps both sockets open until the second pump ends, and its destructor closes them. The link parameter of pump is marked [[maybe_unused]] because it exists only to keep the Link alive. Nothing is counted, so the benchmark can time a round trip through the proxy but cannot see what it cost in bytes.

The natural place to count is where a chunk is successfully written. So after writeAll returns true for the chunk at the front of held, I add its size to a per-direction total before popping it. That counts what reached the other side, not what was merely read, and a failed write is not counted. Each pump works out its own counter from its arguments: if from is link->client it is carrying to the server, otherwise from the server. The two counters live in the Link as std::atomic<long long>. The two pumps run on separate threads, and the Link is destroyed on whichever thread drops the last reference, so atomics keep the final read clean without another lock. pump now uses link, so [[maybe_unused]] goes.

The natural moment to report is when the connection ends, and the Link destructor already marks that moment. It runs only after both pumps have released their shared_ptr, so both totals are final. After closing the sockets it appends one line, "<to the server> <from the server>", to the bytes file. I open the file in append mode and close it for each line, so a reader never sees a partial line buffered in a FILE. A global mutex serializes those appends, because connections end concurrently. A Link whose server is still -1 never reached the target and carried nothing, so it writes no line; otherwise failed connects would leave rows of zeros. Nothing is written when no bytes file was given.

The file path comes as an optional sixth argument. main accepts 5 or 6 arguments and stores argv[5] in g_bytesFile only when it is present. That keeps every existing invocation working unchanged. The usage text and the header comment both gain [BYTES_FILE], and the header comment describes the line format. They should also say that the figures are what went on the wire, compressed or not, since comparing those two cases is the point. I considered writing running totals instead of one line per connection, but per-connection lines let the script sum, filter or count connections as it likes.

scripts/bench probably needs to pass a bytes file when it starts the proxy and read the lines afterwards. It should truncate or remove the file first, because the proxy only appends. That still needs a look. The totals also cover whatever the client protocol exchanges on connect, so a benchmark that opens a fresh connection per measurement will include the handshake.

A test should run the proxy against a small echo or sink server with a bytes file and send a known number of bytes each way before closing. It should check that exactly one line appears with those two numbers in the right order. A second case should point the proxy at a target that refuses connections and confirm that no line is written. Running it with five arguments should leave no file behind.